In the test gateway, a held file code only makes downloads wait. An upload of a held code goes through right away. That means a test cannot keep a client's profile upload pending, for example while a forced logout arrives mid-upload. Held codes should make uploads wait too, and store the data once released.

Today FileSession::handle treats only a download of a held code specially. It returns false, and the session then keeps that message and everything after it until resume() finds the code released. A 0101 upload request goes straight to catalog_.canUpload and gets answered. I want 0101 to check catalog_.held(code) the same way and return false. Because everything later on the connection already queues behind the waiting message, the 0103 chunks and the empty closing chunk should wait with it. At the release they should be replayed, so the file gets stored and 0104 gets answered. I log "upload CODE held" only when waiting_ is empty. That avoids logging again on each retry while the message stays parked.

The comments in the header, FileServer and the control-command help say "download". They need to say "transfer". A session test should hold U01, send the request and its chunks, and expect no output and waiting() to be true. After release and resume it should expect a 0104 answer and the stored bytes. A client test can then hold the profile upload across a forced logout.